When Back Up Now fails, the alert always ends with the same advice: check that the backup folder is available in Settings > Backup & Restore, then try again. That advice is wrong when the disk fills up while the store's copy is still being made in the temporary folder. The backup folder is fine in that case, and the person needs to free space on the disk that holds the temporary folder. The alert should give advice that matches where the backup stopped, so people fix the real problem instead of checking a folder that works.

Today `backUpNow` builds every failure alert through `showFailure`. That function appends one fixed hint, "Check that the backup folder is available (Settings > Backup & Restore), then use Back Up Now.", to whatever message it is given. The existing test, AFailedBackupIsAlwaysShownAndRecordsNothing, sets `diskSpace = 4096` on the faulty file IO and checks that the alert ends with `kBackupHint`. So the test currently asserts the misleading advice. The store's copy is made in the temporary folder first, so a 4096-byte disk runs out there, before anything touches the backup folder.

The cause is that the outcome carries only an error string and no record of which stage failed. I will add that to the `Outcome` the worker fills in, and let `showFailure` take a flag. With the flag it says "Make room on the disk that holds the temporary folder, then use Back Up Now." Without it, it keeps the backup-folder advice. I am not rewriting the message text that comes from the error. The title, the critical style and the "Couldn't save the backup to "…"" opening all stay as they are, so only the closing hint changes.

The test has to cover both sides, or a fix that always picked the temporary-folder hint would pass. I will turn it into a table of cases. The first is the disk that fills up, which expects the new hint. The second is a backup folder that refuses the file, which expects `kBackupHint`. I can make that second failure by queuing EACCES for the first four `rename` calls. The move into the backup folder is probably a rename, and I queue several failures in case it retries. Each case needs a fresh harness, clock and UTC time zone. The fixture only gives one `h` per test, so this becomes a plain `TEST` that builds its own `TimeZoneGuard`, `FixedClock` and `BackupActionsHarness` inside the loop. The `std::function` fault setter needs `<functional>`.

I also want the test to pin the opening of the message more tightly. It should start with the exact backup folder path followed by "\": ". That shows the temporary-folder failure is still reported against the backup the person asked for, and only the advice differs. I will attach the case name and the full alert text to the assertions so a failing case is easy to identify.

Everything else a failure promises must hold in both cases. There must be exactly one alert, no `lastBackupAt` recorded, no files in the backup folder, and no till message, because the failure was already shown. The worker code that sets the outcome also needs care. The flag should be set only when the error arises while writing the temporary copy, not for later stages. I still need to check each place that fills `outcome->error` so that none of them picks the wrong hint.